Turning a looked-up endpoint name into display text happens in more than one place. The pairs table does it through a helper kept next to its own formatting code. I want one shared way on the console data to get an address's bare name, empty when none is known, next to the display form that falls back to the address. I also want tests that pin down both behaviours.

Today `ConsoleData::DisplayName` looks the address up in `nameLookup` and returns the address itself when there is no entry or the entry is empty. The pair row formatter needs the bare name, so that an empty cell stays empty, and it calls a free `NameOf(data, address)` of its own. That keeps the same lookup logic in two places. I'll add a `NameOf` member that returns the stored name, or an empty string when the address is missing. Then I'll rewrite `DisplayName` to call it and fall back to the address when the result is empty. `PairRow` switches to `data.NameOf`, and the old free helper can probably go, though its other callers still need a look.

The search-result test should pin down three cases for both functions. An address with a name gives the name from both. An address whose name came back empty gives "" from `NameOf` and the address from `DisplayName`. An address that was never looked up behaves the same way as the empty one.